Tour and preset numbers read from the configuration store, such as group names like "G12" and integer parameter values, go through "%d". A number too large for 32 bits wraps silently into some other value. That can make the code act on the wrong tour, camera or point. Such numbers should be refused, not wrapped. The same rule should hold everywhere these numbers are read, and the header should say so.

Right now the store numbers are read with sscanf and "%d" in three places. Children of a group go through the caller's filter, for example "G%d", in fill_ids. The Running handler parses confhub_id with "G%d". Integer parameter values are also read with "%d". With "%d", a value that overflows int is undefined, and in practice it wraps. So "G4294967308" can come out as some small tour id. I want one reader in the header that keeps the "%d" leniency: leading white space, an optional sign, and trailing text ignored. It should take a literal prefix that must match the start of the text exactly. It should also tell "not a number" (-1) apart from "does not fit" (a separate code), so the handler can ignore a too-large id rather than fall back to tour 0.

The magnitude builds in int64 and stops as soon as it passes the limit. That keeps long runs of digits and leading zeros well defined, and it allows INT32_MIN but not INT32_MAX + 1. tour_confhub_get_tours still takes a filter, so I strip a trailing "%d" to get the prefix. I also document that one child named any other way fails the whole listing. Tests should cover both 32-bit bounds, the values one past each, a mismatched prefix, a sign with no digits, and "G 12" being accepted as sscanf would.